The test that a box, column or row pass rejects unit numbers 0 and 10 before writing anything checks a recorded write log. It should check what matters to users instead: the grid's cell texts are still empty after every rejected call.

Today the test builds a fresh MemoryGrid for each pass and each bad number, which is six grids in all. It attaches a write log through RecordWrites, expects std::out_of_range, and then checks that the log is empty. That ties the test to the recording hook rather than to the grid's visible state. I would rather use one grid for all three passes, call each with 0 and with 10, and at the end compare grid.Texts() with an empty GridTexts{}.

Sharing one grid makes the check stricter in one way: a stray write from any of the six calls stays on the grid and fails the final comparison. There is a trade-off. A write that leaves a cell's text unchanged, such as writing empty text, would no longer be caught, and the log did catch it. The test should still pin down the throw for both 0 and 10 on every pass. It should also pin down that a fresh MemoryGrid's Texts() equals GridTexts{}, which I should confirm.